The world layer calls straight into the script system (compiler, scheduling, variables) when it resets, unloads a level or runs a level's load script, and it wires actors to their script lists in VXR_Init. The world should build and run without the script layer above it, with the program supplying that behaviour at start-up.

Right now the world layer includes the script headers. ReturnToNothing calls DisposeGameScripts and DisposeMacros. LoadLevel calls LoadAndExecuteScript on a "load script" file. VXR_Init sets gDisposeHumanScriptsHook and gDisposeHumanVariablesHook, clears the global variables and installs the engine variables. That makes the world depend on a layer that sits above it. The codebase already reaches upward through function-pointer hooks such as gLevelFolderHook and gEyePositionHook, so I follow the same pattern. I declare three nullable hooks next to VXR_Init: one disposes of the scripts and macros, one resets the variables, and one loads and compiles a script. While a hook is null, its work is skipped. For the load script, the file lookup still runs, but nothing executes.

The program's RegisterEngineHooks has to register these hooks and the actor hooks, probably in a new RegisterScriptHooks. Tests, fuzzers and the soak harness that call VXR_Init must register the hooks first, or scripts will silently stop loading. A test should load a level that has a load script and check that it runs once the hooks are registered. A second test should check that a reset with the hooks registered clears the globals and reinstalls the engine variables.